Today each screenshot for the docs is filled from its own small test PPD, and the default demo printer lacks many pages' options. The pictures should instead come from one demo printer whose PPD has every option of every page. Then the screenshots look alike, show a real model, and don't depend on test fixtures.

In the grab registry header, QB_GRAB now fills the harness from demo/ppd/velmora-qb4020.ppd. That PPD evidently lacks options for pages like finishing, imaging, job, publishing, watermark and QTX. So every grab for those pages uses QB_GRAB_FROM with a fixture under tests/fixtures. That ties documentation images to test data and makes each page's pictures show a different printer. I'll point QB_GRAB's default at velmora-qb8060ci.ppd, which should carry every option of every page. I'll also reword the comment to say so, keeping QB_GRAB_FROM for a deliberately different sample.

The page grabs then switch to plain QB_GRAB. A richer, colour-capable demo may surface other rough edges. The profile summary probably needs to skip the Cadj, CaColorSpace and Madj switches when the PPD lacks them, rather than show an error. It should still report ERROR 3 when the PPD is missing altogether, and tests should pin both cases. Clicking quickly through the account-ID dialogs may also need a wait until the window is exposed. Each grab should still be checked against the new PPD.